The widget drawing code passes bare numbers as the colour argument when it draws frames and interface elements. Most calls pass 0 to mean an untinted white, the grabbed state of the vertical slider uses 50, and the submenu arrow in the menu bar uses 48. Nobody reading these calls can tell which colour is meant. If the palette ever changes, they will quietly draw the wrong tint. Every such call should name its colour, the way nearby text and rectangle calls already do, and what appears on screen should not change.

In this file, BTN_frame1 and BTN_util_element always take a literal colour, or a variable set from literals, as their last argument. This holds for the plain and lit button faces in BTN_action, the check box and its tick in BTN_bool, the numeric field and its arrow rows in BTN_flt_range and BTN_display_number, the horizontal slider's track and knob, and the three pieces of the vertical slider. Almost all of these pass 0. BTN_vert_slider is the exception: it picks between 50 and 0 depending on slider_grab[slot]. The same functions already pass named constants elsewhere, such as colr_value to OGL_number, and text calls nearby use colr_panel_text and colr_black. So the colour parameter clearly takes palette indices, and these calls are among those that skip the names.

The cause is plain. The literals are palette positions written out by hand. A reader has to know that 0 is white, and that 50 and 48 are probably the panel text and value colours. Any reordering of the colour table would quietly shift these widgets to another tint, and no call site would look wrong. I want each call to say what it means. Here that is colr_white for the untinted art, and colr_panel_text for the darkened slider while it is being dragged.

I could add a default argument to BTN_frame1 and BTN_util_element so callers can leave out the white case. I don't want that. The helpers pass the colour straight down to quad and the tinting path, and a hidden default would make the "no tint" case invisible again. Some calls really do tint, like the slider grab and the menu arrow. Keeping the argument explicit and named keeps all callers uniform and easy to search. I also won't give white a new meaning inside the helpers. The aim is only to name what is already being passed.

This isn't just one file's concern. The same literals appear in the string entry and character fields, the boxed string, the top bar and menu arrow in standard_gui, the pop-up list, list rows, tabs, the direction dial, the init progress bar, the wizard picture buttons and progress bar, and inside BTN_frame0 and BTN_frame2, where quad gets 0 directly. I'll replace all of them together so no literal is left to mislead. The menu arrow's 48 becomes colr_value. One file that draws the boxed string doesn't include the colour header yet, so it needs that include before colr_white will compile. I should also grep for any other caller of these helpers that still passes a number.

The edge cases are about the values themselves. I still need to confirm that colr_white, colr_panel_text and colr_value really have the indices 0, 50 and 48 in the palette. If they don't, this stops being a pure renaming and changes the look. In that case I'd want to know whether the old numbers were simply wrong, rather than quietly accept the new colour. In BTN_vert_slider, col stays an int, and the ternary now picks between two named constants. That should be fine if the colr_ names are integer constants, which their use alongside int arguments suggests. Alpha and texture coordinates stay exactly as they were.

A test should pin down that nothing changes on screen. I'd render the button, check box, number field, both sliders (idle and grabbed), the top bar with a submenu arrow, and a progress bar, and compare the images with how they looked before. I'd add a small check that the three named constants equal the old indices, so a later palette edit fails loudly instead of retinting widgets. A search for a literal colour argument in BTN_frame1, BTN_util_element and quad calls would catch any that come back.